When a pedal on a pseudo-terminal (the standalone simulated pedal) goes away, the editor treats it like an unplugged real pedal and waits for it to return. Whatever later opens a terminal at that path belongs to another program, not the pedal. Only devices that can truly reconnect should be waited for.

The backend interface can open, configure and purge a device by handle, but it cannot say whether a lost device may reappear under the same serial number. The editor waits for an unplugged pedal as if any serial number might return. That fits an FTDI bridge that is plugged in again. It does not fit a pseudo-terminal, whose path-as-serial can be taken over by an unrelated program's terminal. I'm adding a virtual query on the interface, keyed by serial, that defaults to true. Existing backends then keep their behaviour, and the serial-port backend overrides it. That backend records the serials it opened that were not real pedals and answers false for them.

The caller that decides whether to wait still needs a look so it consults this query. A test backend that always answers true lets end-to-end tests emulate a returning real pedal. Tests should also pin down that an unplug gives exactly one disconnect message, whether the editor is idle, mid-request, or sending a dial drag.